The customer on a sale's coupon (name, CPF, address) is modelled by several separate types: one for the fiscal printer drivers and others for the coupon heading and sale screen. Data typed once must be copied between them. One shared customer record is wanted everywhere.

The base FiscalPrinter declares a virtual Abertura_Cupom(Phase, const CouponCustomer & = {}), and every model overrides it. Only BematechPrinter reads the customer. During a sale it calls Bematech_FI_AbreCupom with an empty string. On a thermal model it calls Bematech_FI_AbreCupomMFD with cpf, name and address. Otherwise it calls Bematech_FI_AbreCupom with cpf only. Its closingItems builds a CouponCustomer positionally from typedCpf, typedName and typedAddress. Elsewhere, the sale screen holds a ConsumidorCupom, TextoCupomPadrao::cabecalho takes a ConsumidorCupom, and Montar_Cabecalho_Cupom takes a Consumidor. The same person ends up as three types with different field names.

I will switch all of these to data::ClienteCupom, whose fields are nome, cpf and endereco. Its field order differs from CouponCustomer's, so the construction in closingItems should use designated initializers. That way cpf and nome cannot be silently swapped. Every override and header has to change at the same time, and the override keyword makes any missed one fail to compile. The {} defaults still apply. A test should check that AbreCupomMFD receives cpf, nome and endereco in that order, and that the non-thermal path still passes only the cpf.